The render benchmark reports draw calls, instanced nodes, blended calls and triangles for each scene. It says nothing about lights. The renderer now gives each lit batch only the lights that batch may show, which can leave some lights out of a draw call. Nobody can see from a benchmark run how often that happens. The benchmark summary should also report how many lights were left out of lit draw calls, summed over those calls, next to the other per-frame draw figures. That lets us judge whether the light selection matters on real projects.

Today renderRate fills a Figures struct from the renderer's last-frame counters: lastDrawCalls, lastInstancedNodes, lastTransparentCalls and lastTriangles. renderRates then prints them in a single long printf line next to the processor time, the page faults, the partial frames and the load average. The renderer is gaining per-batch light selection (selectLights picks selected_ out of the frame's lights_) and exposes lastLightsLeftOut, a count summed over the lit calls. The benchmark needs one more field to carry that count through to the summary.

I'm adding an int lightsLeftOut to Figures, declared after triangles. Figures is filled by brace initialisation in field order, so the new value has to come last in the initialiser, after lastTriangles(). Otherwise it would land in the wrong member. Putting it last also keeps the existing fields where they are. In the printf, the new "%d lights left out of draw calls" goes right after the triangles. The arguments must follow the same order: f.lightsLeftOut comes after f.triangles and before all.partialFrames. Getting the format and the arguments out of step is the real risk here, because the types are mixed (%ld for triangles, %.1f for the processor times and the load average, %.0f for the page faults, %d for the rest). The call gets long enough that I'm rewrapping it, but the wording of the other figures stays the same.

I'm not adding a separate line for the light count, and I'm not averaging it. The renderer already defines it as a last-frame sum over calls, the same way triangles is counted, so I report it as is. A scene with no lit calls, or with every light selected, simply shows zero. Tests for the selection itself belong with the renderer; the picture tests cover that lights which shine alike still light the scene the same way. The benchmark only needs to be checked by reading its output once.